In test mode, the network layer reaches straight into the simulated interface backend. That ties it to the host simulation instead of letting the build decide which hardware a program drives, the way flash already works. Network interfaces should come from the same build-chosen composition of unit hardware as flash. On the unit, or outside test mode, the system's own interfaces are used.

Today NetworkInterfaceConfigurations picks its backend itself. When testMode is set it takes SimulatedNetworkInterfaceBackend::instance(); otherwise it takes HostNetworkInterfaceBackend::instance(). That means the network layer includes and links the simulated backend directly, even though UnitHardware already exists so that one place, chosen by the build, composes the hardware a program drives. Flash follows that pattern: flash() returns null to mean the kernel's devices. I'm adding a matching static, network(bool testMode), forward-declaring NetworkInterfaceBackend next to MtdBackend. It returns the simulated unit's interface table in a host build's test mode and null otherwise, where null means the system's own. The caller then falls back to HostNetworkInterfaceBackend when it gets null.

Like flash, its definition probably belongs in its own source, so the network layer can link it without the register models. The unit build's version should just return null. The build files still need a look to confirm that wiring. Tests should pin down two things. Outside test mode, network(false) returns null on both builds, so the host backend is used. On a host build, network(true) returns a usable simulated backend.